The auto-modify command takes its ROM and output file names as text, so a file name whose bytes are not valid text can be altered before it reaches the disk. It also handles its output path apart from import, dump and patch. I want auto-modify to use the exact bytes given as file names, to accept an output path that names the ROM itself (the ROM is then replaced whole by its changed copy), and to check and report paths the same way the other commands do.

Right now RunAutoModify keeps rom and outPath as QString. Before loading, it calls CheckRomFile, passing whether the ROM will be written in place. A dry run calls PrintChanges and then PrintChangeCount. A real run checks that the records fit the ROM and merges the changed bytes into RomBuffers. It then calls StoreRomTables with those buffers when any byte changed or an output path was given. Holding paths as QString is the cause of the problem: a name with bytes that are not valid text cannot survive the round trip. I will take both paths as raw byte strings through the shared argument and output-path helpers that import and dump now use, so that -o is handled the same way everywhere.

The output check will probably move into that shared path handling and the store step, so I drop the separate CheckRomFile call. That needs a look, to make sure a missing or unwritable ROM still fails before anything is written. StoreRomTables will take the before and after records instead of the buffers, as import's call does. I still call MergeChangedBytes for its count, because the write condition depends on whether any byte changed. Some values, such as a ship's weapons, are not carried by the ROM, so they can change without any byte changing. A dry run should write its whole report in one piece through the common writer. Tests should check that -o naming the ROM replaces it whole, that a run with no byte change and no -o leaves the file untouched, that the dry-run text and change count stay as before, and that a file name which is not valid text still loads.